The blocking helper that runs rcon commands on a nested local event loop and throws on failure lives in the rcon module's public interface, but only the tests use it. Production code should use the asynchronous client only, so that nothing new starts spinning nested event loops. The helper should stay available to the tests alone.

Today the rcon module exports RunRcon next to RconClient. It builds a client, connects progress, finished and failed to a QEventLoop, starts Run on a zero-delay single-shot timer, and spins the loop until an answer or a failure comes back. A failure becomes a NabrixError carrying the failure's message. Nested event loops are easy to misuse in application code, and because this helper is public, the rcon source pulls in QEventLoop and the NabrixError header for nothing else. I believe the only callers are tests, but I still need to confirm with a search that no production code calls it.

I'll move the function as it stands into an anonymous namespace in the test file that uses it, keeping the default empty progress argument. I'll then drop its declaration from the header, and drop the definition plus the QEventLoop and nabrixerror includes from the rcon source. QTimer stays in the source, probably because the client itself still uses it. The test file now needs QEventLoop, QTimer and the NabrixError header, so I have to check it includes them. Behaviour doesn't change. The existing tests should still pass unchanged, covering both the answer path and the thrown-message path.